The manager's control code reaches into the watchdog's own headers, for the service name, the stop limits and the service-control helpers. The two programs cannot be built or changed apart, and a change inside the watchdog can quietly alter how long the manager waits. The manager should rely only on shared definitions and still wait exactly as long as the watchdog may take to stop. Control commands also arrive as free text, and any text that is not a known control is treated as "reload". A wrong name should never send anything to the service.

Today the control code includes watchdog/service_control.h, watchdog/supervisor.h and watchdog/zt_utils.h. It builds kLongestStopMs from watchdog constants: twice kPendingWaitLimit plus kMonitorEndLimit plus a minute. The comment explains the sum. A monitor in a scheduled restart finishes that restart first, a stop and a start that are each waited for up to kPendingWaitLimit, while the other monitors get kMonitorEndLimit. That reasoning belongs to the watchdog, and the manager copies it. If the watchdog's shutdown changes, this sum goes stale unless someone remembers to update it here.

I want the stop bound to come from one shared place, so the watchdog's longest stop lives as a single value in common/stop_limits.h, and the service name comes from common/product_names.h. Here I only add the minute of slack on top of kLongestWatchdogStop. I still need to check that the shared value works out to the same figure as the old sum. Otherwise restarts and stops would give up at a different point than before, and the whole point is to keep behavior unchanged while cutting the dependency.

The second problem is RunControl(Manager&, const std::string&). It checks "start", "stop", "pause", "continue" and "restart" in turn, and anything else falls through to sending ServiceCommand::kParamChange. A typo or a new command routed here by mistake would therefore reload Gandry.ini on the live service and report success. I could add a final string check for "reload" and return a usage error otherwise. But the command names already sit in a table that is moving to manager/command_table.h, and matching strings a second time here is the duplication I want gone.

So RunControl takes a ControlCommand enum (kStart, kStop, kPause, kContinue, kRestart, kReload), declared next to it in the header, and switches over it. The mapping to the service command and target state stays as before. Restart still stops first and returns the stop's result if it is not kExitDone, then starts. The reload branch moves into its own Reload helper in the anonymous namespace. It still sends kParamChange, fails with "Cannot ask the service ... to reload Gandry.ini" plus the error, and otherwise prints that the service was asked to read Gandry.ini again. After the switch, a value that matches no case, such as one cast from an out-of-range integer, returns kExitUsage with nothing sent. Because the switch has no default, the compiler can warn if an enum value is added without a case.

The dispatcher that now passes the command string has to map the parsed command to the enum. That probably belongs next to the command table, and it needs a look so that each of the six names maps to the right value. Other manager files that used watchdog config, log or ini helpers are being moved to the common headers too, and I should confirm that nothing in this file still needs a watchdog header for ControlAndWait or ExitCodesText.

Tests should check the following. Each of the four simple controls sends the right service command and waits for the right target state. Restart stops before it starts, and it does not start when the stop fails. Reload sends kParamChange without waiting, prints its message, and reports a send failure through Fail. An enum value outside the six cases returns kExitUsage and sends no command. A check on kLongestStopMs should confirm it equals the watchdog's longest stop plus one minute.